The reader program shares the settings code with the authoring program, so it reads and saves "UserName" under the machine root. The reader should keep its user name under the current user's root with its other values. It should neither show the installer's machine-wide name nor write to the machine side. The authoring program should behave as it does now.

Right now LoadAppSettings and SaveAppSettings always go to HKEY_LOCAL_MACHINE for "UserName", and every other value goes to HKEY_NONE, the default root. The save path carries a comment explaining why that works on Linux: the machine root is not writable, so the store redirects the write to the user's overlay, which is read first on the next start. That is right for the authoring program. For the reader it means the installer's machine name shows up as the reader's own, and a save creates the machine overlay file. The cause is that one root is hard-coded for a value the two programs treat differently. I will let callers pass the root for "UserName" and default it to HKEY_LOCAL_MACHINE, so existing calls keep their behaviour. The reader's startup probably needs to pass HKEY_CURRENT_USER, and I still have to check where that happens. The header then has to include Registry.h for HKEY.

The test sets the settings path to the reader's key and writes "installer" into the machine file. After loading with HKEY_CURRENT_USER, it expects an empty name. It then saves "読者" and expects it under HKEY_CURRENT_USER, with no machine overlay file created. Finally it resets the settings, reloads and expects "読者" back.